In the Form 20 data window, the staff table's row heights are measured from whatever the cells hold when the window is built. The table's minimum height is sized from those rows, so it is only as reliable as that measurement. The eight staff rows should all have one steady height that fits the font, so the table always shows every row in full.

Right now the constructor fills the eight staff rows and then calls resizeRowsToContents once. The minimum height is then the header's sizeHint height, plus twice the frame width, plus the sum of rowHeight over the eight rows. So the minimum depends on a one-off content measurement made while the dialog is still being built, probably before it has been shown or fully styled. The sizes can come out uneven, or not match how the rows look later. The rows also stay user-resizable, so their heights can drift after the minimum is set.

I'd rather not switch the header to ResizeToContents. That mode keeps re-measuring the cells and would still tie the height to their contents. Instead I'll put the vertical header in Fixed mode with a default section size of fontMetrics().height() plus 10. That gives every row the same height, scaled to the font, and the existing sum over the eight rows then yields a stable minimum. A test should check that every row has that default height and that the minimum height covers all eight rows.